The source files carry no licence notice, so anyone who copies a file out of the project cannot tell that it is under the EUPL-1.2. The layout is also uneven: include blocks are not sorted, some one-line function bodies sit on the declaration line, and wrapping and `requires` clauses are indented differently from file to file. Every file should state its licence in a form that tools can read, and the code should follow one formatter style. The goal is that licence scanners and format checks pass. Behaviour must not change.

The header that holds `Protetto` and the `Guarded` overloads opens straight with `#pragma once` and has no licence line. Its constrained templates put the `requires` clause on an indented line under `template <...>`. The lambda overload writes its `requires requires { ... }` on a single line. Other files show the same drift. In the main window sources and the test file, the include blocks are out of order: `platform/Guardia.h` sits ahead of `platform/EditMascherato.h` in one main window source and the test file, `platform/EditMaiuscole.h` sits ahead of `platform/EccezioniFinestre.h` in the other, and in the test file `base/Orologio.h` sits among the platform headers. Short bodies such as `TfrmMain::~TfrmMain()` and `AbilitaStampa` stay on one line, and argument lists wrap at points the formatter would not pick. None of this is wrong, but a format check flags every file.

I put `// SPDX-License-Identifier: EUPL-1.2` as the very first line of each file, even above `#pragma once`. Scanners look for the tag at the top, and a comment there does not affect the include guard. I prefer the SPDX tag to a full licence block because it is one line and can be read by machines. Then I run the project's formatter over everything instead of fixing layout by hand. That way the result is whatever the configured style produces, and it stays stable on later runs. The cost is that the `requires` clauses lose their indent and the nested `requires requires` breaks into a braced block. Both are purely visual, and overload resolution and the constraints stay the same.

One side effect needs a look. The formatter reflows comments that run past the column limit. In the usage example at the top of the guard header, the `ClickOnEdit` connect line gets split, and its tail runs into the following `timNow` connect line. The comment then reads as two statements fused together. I should probably restore that example by hand afterwards, or protect it from reflow. Include reordering is only safe if no header depends on being included after another. The build will tell me if one does.

Checks should confirm there is no change in behaviour. The whole project must still compile, since the template constraints have to parse in their new layout. The existing window tests, such as `viewsShowWhatTheirModeNeeds_data`, must still pass. A check should require that every source file begins with the SPDX line. A formatter dry run should report no differences, so the style cannot drift again.